On Wayland, the program's message boxes (warnings, questions, notices) show a clipped title. There the toolkit draws the title bar itself, with buttons at both ends. A narrow box such as a short "Warning" therefore loses part of its caption. The full title should be readable on Wayland without changing how these boxes look on other platforms.

Both DialogPrompts::ask and DialogPrompts::tell build a QMessageBox with the caption, text, icon and buttons, make it the front window through keepInFront, and then exec it. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. On X11 or Windows the window manager draws the title and handles that. On Wayland Qt draws the decoration client-side, and the title bar buttons at both ends eat into the room. A short message with a short caption ends up with a truncated title.

I'll add a small helper that both functions call right after keepInFront. It returns at once unless QGuiApplication::platformName() is "wayland", so other platforms are untouched. It measures the title with a bold copy of the box font, since decorations usually draw the title in bold, and adds a fixed allowance of 90 pixels per side for the buttons. That allowance is a guess and may need tuning. Rather than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out, I'll put a zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. If the layout ever stops being a grid, the qobject_cast fails and nothing happens. A test should check that on Wayland the box is at least as wide as the measured title, and that on other platforms its width is unchanged.